Large reads through the SQL service spend a noticeable share of their work on locking that achieves nothing, because every use of a connection is already serialised by the service. Reads should get cheaper. Callers on several threads must still share one connection correctly, each seeing whole answers and exactly its own writes.

Right now SqlService::load opens each database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take and release its own per-connection lock around every API call. But every use of a handle in the service already happens while mutex_ is held, so that inner lock is pure overhead. When a result is read cell by cell, the overhead is three acquire/release pairs per cell, roughly a fifth of the instructions of a large read. I'll open with SQLITE_OPEN_NOMUTEX instead.

The risk is that mutex_ now becomes the only thing guarding a handle. So I'll note that next to mutex_ in the header. I'll also add a test where several threads share one connection and interleave sql.execute, sql.batch and sql.select writes and reads. The test checks that each caller sees exactly its own rows in order, with long bodies spanning pages, that the total count is right, and that integrity_check returns ok. Today the transports probably call from one loop thread, but nothing should rely on that. I still need to check that every path touching a handle, including close, holds mutex_.